The expected output for converting 50 into a custom float lives in this test as a long inline block of Chinese step-by-step text. The same walkthrough text is probably also needed by other tests. Keeping separate hand-pasted copies invites drift when the wording changes. The expected steps for 50 should come from one shared place. Each test should still check the exact output.

Right now the "IEEE title, custom-float steps, single line ends" case in ExplainFloatCodings.ValueToCustomFloat spells out its expected text inline. That text is the IEEE754 title line plus a blank line, then the five numbered steps for 50. They cover the sign bit SF = 0, the exponent sign JF = 0, A1 = 6 with the remainder 0.78125 kept in A0, the A2 A3 A4 bytes C8 00 00, and the final 06C80000. These same five steps are probably expected wherever 50 is converted, so other tests likely carry their own copy. One wording fix would then have to be repeated by hand in every copy.

I plan to move the step block into a shared header, fiftysteps.h, as a constant named kFiftyToFloatSteps, and include it here. The test keeps its own title, because the title is what this case is checking: it is the IEEE title, not the custom-float one. That is why only the steps are shared and not the whole string. Concatenating a string literal with a char pointer does not compile, so the title needs wrapping in std::string. The expected-field type probably accepts a std::string, but that still needs a look. The shared text must match exactly, including the \r\n endings, the three spaces before C8 and the doubled spaces before 00, 00 and after "50". After the move, the test should still pin down the exact full output and the 06C80000 result.